Photos taken with a camera held sideways load and save lying on their side, because the image ignores the orientation recorded in the file. Saving also discards whatever the file carried beside its pixels, such as EXIF data and colour profiles. Loading should be able to turn photos upright and to keep their metadata, as the load's handling asks. The upright size should be known before any pixels are decoded. An unedited JPEG that is saved again should be turned losslessly where the format allows it. Its metadata should be written back out, and a crop should keep the metadata of its source.

Today an Image knows only its pixels, or how to get them later. Width and Height return the bitmap's size once one exists, and otherwise the stored width_ and height_ from the header. TranscodeJpeg takes only a quality, a progressive flag and the output, and it requantises the coefficients exactly as stored. No orientation is tracked and no metadata is kept, so a portrait JPEG tagged with orientation 6 shows sideways and is written sideways. Changed is the only way to mark a change: it clears the as-loaded state and gives a new stamp.

I don't want to give up deferral by decoding and rotating at load time. So the image records the orientation still owed to its stored pixels, pendingOrientation_, with 1 meaning no turn. Orientations 5 to 8 swap the sides, so Width and Height swap width_ and height_ while nothing is decoded. Callers then see the upright size from the start. The turn happens in TurnDecoded right after DecodeDeferred produces the bitmap, and it resets the pending orientation to 1. If memory runs out during the turn, the image fails, just as a failed decode does. PixelsToShrink needs one more piece: the size it is asked for is upright, but the JPEG scale denominator is compared against the stored size. So it swaps the requested width and height when the stored pixels are transposed.

SetPhoto attaches the handling, keeps the metadata only when the handling asks for it and it is non-empty, and ignores orientations outside 2 to 8. A PNG that was not known good is decoded immediately on load, so its bitmap may already exist when SetPhoto runs. In that case the turn must happen at once. For the JPEG path, turning the pixels and re-encoding would be lossy, while turning the coefficients is not. So TranscodeJpeg passes pendingOrientation_ and the metadata segments to the coefficient transcode. CanTranscodeJpeg additionally requires jpeg::TurnsLosslessly, so the transcode is skipped whenever that check fails for the header and orientation. The write then probably falls back to pixels.

I need to tell apart an edit from other state changes. Edited sets edited_ and then calls Changed, because a thumbnail of an edited image no longer matches. InheritPhoto lets a crop take its source's metadata, handling and turned state, marked as edited. PixelsAsStored (no turn and no edit) probably lets a writer keep the file's orientation tag as it is, rather than resetting it. LoadedWith probably lets a cached load be reused only under the same handling. StoredGrey exposes a JPEG's single grey component, probably so the writer can treat a colour profile correctly.

Elsewhere, the loader reads metadata whenever autoOrient or keepMetadata is set. The JPEG header reader saves the APP1 and APP2 segments, and the PNG size and decode routines fill in metadata. Every caller of TranscodeJpeg needs the new segments argument, crop code has to call InheritPhoto, and pixel edits should call Edited instead of Changed. Those call sites still need a look.

Tests should load a JPEG tagged orientation 6 with auto-orient on and check two things. Width and Height must already be swapped before any decode, and the decoded pixels must be rotated. A shrink request must pick the denominator from the swapped size. Orientations 1 and 9 must leave the image untouched. With keepMetadata off, Metadata must be null. An unedited transcode must either turn losslessly or report CanTranscodeJpeg false when the turn is not lossless. A crop must keep the metadata and report PixelsAsStored false.